Two comments in SourceEditor that explain how virtual space affects undo grouping are misleading. The one above the right-hand deletions makes a virtual-space claim that may not hold for them, and the key comment reads awkwardly. Both should state accurately what happens.

In editOf, DeleteWordRight, DeleteWordRightEnd and DeleteLineRight are grouped under a comment saying the control makes an undo group of them. It adds that a caret in virtual space gets its spaces first. I can't confirm that aside holds for deleting to the right, and the grouping claim doesn't depend on it. So I drop it and keep the plain statement that the control makes an undo group of each of these. No classification or return value changes.

In beginKey, the parenthetical before m_keyTypesFirst says a typed character comes after the spaces that realise it. That ordering is what matters for Newline and for re-indenting single characters, but "realise" is vague. I reword it to say that in virtual space the spaces up to the caret come before a typed character. Both edits are comment-only and change no logic, so there is nothing new for a test to check.